When subtitle files for a video are added or deleted while the media server is stopped, the next start does not reliably bring the video's caption list up to date. The rescan at startup should notice sidecar subtitles that appeared or disappeared since the last run, even when no other files changed. Clients should then see the correct set of captions.

Today the startup rescan probably decides what to revisit from the media files themselves. If Movie.mkv is unchanged, a removed Movie.srt or a new Movie.fr.srt next to it may go unnoticed, so the caption URLs for that item stay stale until something else touches it. The fix should make the rescan treat sidecar subtitle changes as a reason to refresh the owning video's caption list. That is better than forcing a full re-index of every video on each start, which would undo the point of keeping state between runs. Edge cases are a subtitle deleted and another added in the same downtime, and language-tagged names like .fr.srt and .eng.srt, which need to map back to Movie.mkv.

I am extending the realistic-library test between the full runs and the final flat run. While the server is stopped, it unlinks Movie.srt and writes a French .fr.srt. It then starts in "full" mode and waits until Movie.mkv lists exactly two captions. It fetches each caption's body and sorts them, and the first must contain "Salut". That check fails if the old Movie.srt still shows. Sorting makes the result independent of order, and the French cue sorts first. The test then compares the bodies with the on-disk French and English files.